When a workbench payment on the focused bill would issue goods beyond stock, it should ask the stock-shortage question on every such attempt, including the one the user then accepts. Today the accepted payment goes through without that question showing up, so the user is not warned each time stock goes negative.

In the workshop window test, a payment on row 2 is first refused and then tried again with confirm set to true. The existing expectations say the accepted payment closes the bill as 收讫 and takes G3 to -2. The final check, after the card's SettleInv amount is raised to 5 and CheckStockShortage runs, expects the dialog count to still be 3. So the accepted attempt adds no dialog to the count. That suggests the second attempt skips the shortage prompt, probably because the earlier answer is reused. I want each attempt over a shortage to ask again and let the current answer decide, because one earlier prompt should not stand in for the next.

The test needs to pin this down. Right after the confirmed RowCommand(2), I assert that there are exactly 4 dialogs, and I make it an ASSERT so the payment checks that follow don't run on a wrong premise. The closing check then becomes 4: once the card's amount is 5, CheckStockShortage returns true without opening a new dialog, so it is still "no new dialog", just counted from the new total. I still need to check the workbench's shortage path so that a refused payment stays unpaid and an accepted one books exactly once.